Command 2 of the renderer writes an IAction* for a skinned model's tree item, but that pointer is not handed out the way the look-up by id (GetTreeItemActionByName) hands one out. A host that releases it as it would any other handed-out action unbalances the action's lifetime. Command 2 should give the host a hand-out of its own, just as the look-up by id does.

Today FindModelTreeAction finds the Action through ActionManager::FindTreeItemAction and returns action->GetInterface(). That is probably only the action's existing interface, with no hand-out made for the host. The host treats the pointer like the one the look-up by id returns, so when it gives it back, the count probably drops once too often. I will return a hand-out through Action::HandOutInterface instead. Every null path stays as it is: no input, no bound model, no action manager, or no action found. In those cases the command leaves the output untouched. I also need to update the header comment for command 2 to say the pointer is handed out as GetTreeItemActionByName hands it.

While checking hand-outs I found a related leak. ISkeletonModelImplRC::GetMainActionPart calls GetMainAction, which probably hands the main action to the host. The host never receives that action, so it never gives it back. I will read the Action straight from Node()->GetMainAction() and move GetPart's body into a free HandOutActionPart. IActionImplRC::GetPart will then share the same null and index checks: null past the last part (index >= GetBoneStateCount) or when there is no action. The model file will need the AnimationWrappers include. Tests should check three things. After command 2 the action's count should match what the look-up by id gives, and a single release should balance it. GetMainActionPart should leave the main action's count unchanged. An out-of-range part index should give null.